Drawing a 32-bit surface turned by an arbitrary angle is slow on large images because every destination pixel of each row is fetched from the source one at a time, along with its mask byte or colour-key weight. On x86-64 machines that support AVX2, this gather step should run several pixels at a time. The output must stay bit-for-bit identical to today's for masked and colour-keyed sources, for every angle and run length. Machines without AVX2, and other platforms, must keep working exactly as they do now.

In DrawRotatedRows32 each destination row is clipped by RunInside to the span [first, last] whose source coordinates fall inside the plane. The loop then walks u and v, which are 32.32 fixed-point values, by dU and dV. For each pixel it takes sx = u >> 32 and sy = v >> 32 and copies four bytes from bits + sy * step + sx * 4 into gathered. With a mask it sets the weight to maskBits[sy * maskStep + sx]. Without one it derives the weight from whether the pixel equals key. This is a serial scatter-read with no reuse, and it is a natural fit for the AVX2 gather instructions.

I plan a separate helper compiled with the avx2 target attribute, plus a cached runtime check through __builtin_cpu_supports. The rest of the file keeps its baseline flags and the binary still runs on older CPUs. I prefer this to building the whole file with -mavx2, and I prefer it to unrolling the scalar loop, which would not remove the per-pixel address math. The helper holds four lanes of u and v in 64-bit elements, starting at u, u+dU, u+2dU and u+3dU, and advances them by 4*dU each round. It forms byte offsets as sy*step + sx*4 and gathers four dwords with scale 1. It returns how many pixels it did, always a multiple of four, and the existing scalar loops finish the tail from a new start index instead of first. That way short runs and remainders go through unchanged code.

The mask is the awkward part, because there is no byte gather. Gathering a dword at each mask byte's own address could read past the end of the plane on the last row. Instead I read the aligned dword that contains the byte and shift it right by (offset & 3) * 8. Then I mask to 255. That dword lies inside the plane if rows are whole dwords and the base is dword-aligned. So the caller checks that maskStep % 4 == 0 and that maskBits is 4-aligned, and it takes the plain loop otherwise. The colour-key weights come from comparing each pixel with key and turning a match into 0 and a mismatch into 255. This needs checking against the scalar branch so both give the same values. The four 32-bit weights are packed down to bytes and written with memcpy.

Some assumptions need confirming. I use a logical right shift to get sx and sy, which matches the scalar arithmetic shift only while u and v are non-negative. Inside a clipped run that should hold. I also use _mm256_mul_epu32 for sy*step and sy*maskStep. That reads only the low 32 bits of each operand as unsigned, so I still need to confirm that plane steps are always positive and fit in 32 bits. If they can be negative, the vector path has to be skipped for them. The sx*4 term comes from a 64-bit shift, so it has no such limit. The whole vector path is fenced with __x86_64__, and the header include is fenced the same way.

Nothing outside this function needs to change. Blending still reads from gathered and weights exactly as before, and the scalar loops stay as the fallback and the tail.

A test should compare the vector path with the scalar one over many angles and zooms. It should include run lengths of 1 through 7 and other sizes that are not multiples of four. It should cover masked sources whose sampled columns land at every offset 0 to 3 within a dword, and samples on the last row and last column of the plane. It should cover keyed sources where some pixels equal the key, and a mask with an odd step or an unaligned base, which must still draw correctly. Ideally the same cases also run with AVX2 reported absent.